In the sub-group look-up screen, the grid shows cells wrapped over several lines, and the sub-group names sit squeezed into a narrow column. Each sub-group should fit on one compact line, with the name column wide enough to read easily.

The look-up form TFrmLocSubGrupo inherits its grid, DBGrid1, from TFrmConsulta and does no layout of its own. The grid keeps its default word wrapping, default row height and default column widths. So each sub-group takes more vertical room than it needs, and the name column is no wider than the short code columns. I am adding a showEvent override here, declared protected in the header. It calls TFrmConsulta::showEvent first, then turns off word wrap, sets the vertical header's default section size to 18, sets columns 0, 1 and 3 to 64 pixels and column 2, the name, to 300. This needs the QHeaderView include, and the DBControles header so the grid type is complete.

I do the layout at show time rather than in the constructor because the model's columns are probably only settled once the base class has shown and opened the data. I still need to confirm that the column order really puts the name at index 2. A demo test reaches this screen from the link register, photographs it and exercises the "&Novo" button. That covers the appearance, but it asserts nothing about the sizes themselves.